Each database's object store keeps its handle lookup in a general-purpose hash map. That costs one heap node per object, plus hashing and pointer chasing on every handle lookup. Handle lookups are on the hot path, and databases can hold very many objects. The store is insert-only, so this should be a compact, allocation-light lookup that keeps the same find, add, reserve and swap behaviour.

Today ObjectStore::m_byHandle is a std::unordered_map from handle value to ObjectSlot*. newSlot emplaces into it, find looks up and returns the slot or null, and swapContents std::swaps it. Nothing ever erases: slots are only added, and the destructor releases them through m_slots. That means every entry pays for a node allocation and a bucket, which is a lot of overhead for a key the slot already carries. Rather than swap in another map, I'll write a small open-addressed table of ObjectSlot* keyed by slot->handle, kept at most half full. It needs no tombstones, and it grows to a power of two, starting at 64, then doubling.

Handles are mostly handed out in sequence. The low bits can place entries in sequence, and the bits above the table size get mixed in with a golden-ratio multiply so that strided handles don't cluster. The mask needs a power-of-two size, so I get the shift from countr_zero of the size. find must cope with an empty table before the first insert. insert assumes the handle isn't present yet. That probably holds because add and reserve check find first, but I should confirm. swap has to exchange both the table and the count.

Tests should cover lookups after growth past 64, misses, handles spaced by powers of two, and swapContents.